The path helpers are spread out and repeat each other. Turning '/' into '\', adding a folder's trailing backslash and stripping trailing backslashes are each written inline where they are needed. The plan's base folder is built in the plan code and not with the other path rules. When `MakePlanBase` fails, it still overwrites its output. Several tests and the journal fuzzer each keep their own copy of the Shift-JIS lead-byte check. I want these rules kept in one place, each behaving the same everywhere, with tests that pin down their edge cases.

Today `MakePlanBase` lives next to the plan-building code. It assigns `base` the folder cut to `kMaxPathText` characters. It returns true at once if that ends in a backslash. It returns false if one more character would not fit, and otherwise appends the backslash. On the false path `base` has already been overwritten with the cut folder, which is not what a caller expects from a failed call. `FinalPathLiesInside` strips the folder's trailing backslashes in its own loop and folds ASCII case byte by byte. `IsPlainRelativePath` makes its own copy of the path with '/' turned into '\'.

I am moving these pieces into the path rules as small named helpers: one that turns every '/' into a backslash, one that adds a single trailing backslash unless one is already there, and one that strips every trailing backslash. `MakePlanBase` moves there too and is built on them. It cuts the folder, adds the backslash, and fails if the result exceeds `kMaxPathText`, touching `base` only on success. `FinalPathLiesInside` keeps its rule and only changes how it expresses it: strip the folder's trailing backslashes, require a case-blind prefix match (probably ASCII-only, as before, via `StartsWithIgnoringCase`), return `orSame` on an exact match, and otherwise require a backslash right after the prefix. I prefer this to patching each inline copy, because the copies had already drifted in small ways.

The edge cases need care. Only a backslash counts as a trailing separator. A trailing '/' is a character of a name to the shell's join, so "C:/Orvexa/" gains a backslash and loses nothing when stripped. "C:\" stripped becomes "C:", and an empty folder gains a lone "\". A drive root must still work as a base, and "C:\a.dll" must lie inside "C:\". Near the length limit, a folder of 258 characters becomes a 259-character base. One of 259 characters fails. One of 260 characters that ends in its own backslash loses that backslash to the cut, so it also fails. For containment, "C:\Orvexa2" must not count as inside "C:\Orvexa", and a "\\?\"-prefixed final path does not match a plain folder.

Other code has to follow. The plan code drops its copy of `MakePlanBase` and uses the shared one. The tests currently define the Shift-JIS lead-byte predicate locally, in this file's anonymous namespace, in the field-splitting tests, and in the journal fuzzer. All of them should include one shared test header that provides `ShiftJisLeadByte`. In this file the later folder tests keep calling `ShiftJisLeadByte` by the same name, and the extra anonymous-namespace block that only held it can go.

For tests, I want one table for `MakePlanBase`. It should cover a folder without a trailing backslash, a folder with one, the drive root, and the three lengths around the limit, built from a run of 'f' characters sized off `kMaxPathText` so the bounds read clearly. A second table should run every path through all three string helpers: doubled trailing backslashes, forward slashes in the middle and at the end, "C:\", and the empty string.

A third table should pin down `FinalPathLiesInside`. It should cover doubled trailing backslashes on the folder, mixed case, a sibling that shares the prefix, a final path shorter than the folder, and an unrelated folder. It should also cover an exact match with `orSame` true and with it false, the drive root, and the "\\?\" prefix.